When taking the lock file fails, callers cannot tell whether another process already holds the lock or whether the lock file could not be made at all, for example because its folder is missing, a file sits where the folder should be, or the path is a folder. The first case means the launcher is already running; the second is a real error that should be reported with its own errno. The try-lock call needs to report which of the two happened.

`tavi_try_lock_file` returns -1 on any failure, which probably lumps a lock held by someone else together with an open or create that never succeeded. Guessing the cause from errno in every caller is fragile: the code a busy lock leaves behind depends on the locking call used. So I let the function write an explicit flag through its second argument: 1 when the lock is held elsewhere, 0 for every other failure. In both cases errno still carries the real cause. Two details matter. The flag must be written on every failure path, not only the held one, so a caller's stale value never survives. Any cleanup, such as closing a descriptor that was opened, must not overwrite errno before returning. The existing callers then need a look, so they treat only a held lock as "already running".

The test sets the flag to -1 and errno to 0 beforehand, so both have to be written. It covers a missing folder (ENOENT), a regular file in the folder's place (ENOTDIR), and the temp folder itself as the lock path (EISDIR). Each must give -1, the expected errno, and a flag of 0. It then takes the lock through `lock_holder`, waits for it to answer "locked", and checks for -1 with the flag at 1.